The frames command tests re-check rules that belong to other layers: how saved reading settings turn into timings, how a message file's body is found, and what an empty document plays. They duplicate library coverage and make the suite slower and more brittle to change. The frames tests should check only the command's own wiring, once, and leave those rules to the tests of their libraries.

The frames test file has four tests now. UsesTheSavedSettings saves a ReadingSettings at speed 300 and expects particular wordBase and gapDelay figures. PlaysTheBodyOfAMessageFile runs frames with --message and compares the output to a plain text run. EmptyDocumentShowsOnlyTheEnd expects a blank file to yield only "The End.". None of these is about the frames command itself. The timing numbers are settings and player arithmetic. Message body extraction is already pinned by the document command's MessageFileGivesItsBodyWithoutHeaders and by the new body test beside it. The empty-document ending is probably a player rule. I am trimming the app-level and settings tests in the same way, under the stated rule that each command's wiring is checked once and its rules belong to its library's tests.

I will drop those three tests and keep CommandLineSettingsOverrideTheSavedOnes. It still shows that frames reads settings and prints the frame rows and the closing line. After that, services/settings.h is probably needed only by UsesTheSavedSettings. I need to confirm the remaining test doesn't name anything from services directly, or doesn't get it through command_test_support.h, before I drop the include. I also still need to look at whether the speed-300 timings and the empty-document ending have tests in their own libraries. If either has none, I will add one there rather than keep it here.